The packed Q8 linear path only uses AVX-512 VNNI or AVX-VNNI, even on processors with AMX-INT8 tile units. On such machines a large share of int8 throughput goes unused for batched inputs. I want an AMX-INT8 kernel that becomes the preferred choice whenever the CPU has the instructions and the operating system allows tile use, with the VNNI kernels as fallbacks. The tests should exercise each kernel on its own and skip it cleanly where it can't run. They should also cover row counts around full sixteen-row tiles.

Today `kernels_of` is a two-way choice: anything that is not `avx512_vnni` gets `avx_vnni_kernels()`. `packed_q8_runs` checks the common AVX2/F16C/FMA base and then the one VNNI flag. `best_packed_kernel` tries AVX-512 VNNI first and AVX-VNNI second. The worker in `multiply` splits the groups between threads and calls a per-group function pointer, `group`, once for every group in its share. This per-group shape is what blocks AMX. A tile kernel wants to configure tiles once and keep them loaded across many groups, and setting tiles up again for every group of outputs would waste most of the gain.

So I change the kernel table to offer a `groups` entry that takes a starting weight pointer and a group count. `multiply` then makes one call per thread covering the range from `first` to `last`, offsetting weights, bias and output by `first`. If a thread gets no groups (first equals last, which happens when threads outnumber groups), it returns early instead of calling the kernel with zero groups. The existing VNNI tables probably need a `groups` wrapper that loops over their old per-group code. I still need to check that every kernel file provides it.

For selection, `kernels_of` and `packed_q8_runs` become switches over all three enumerators. The `avx_vnni` case breaks out to the existing fallback return, so the result stays defined for any value. AMX needs more than a CPUID bit: on Linux the process has to ask for permission to use tile state. Because of that the check calls `amx_int8_usable()`, which must handle that request and cache the answer. I also require `cpu.avx512`, since the AMX path will likely use AVX-512 to load and convert the tiles. `best_packed_kernel` puts `amx_int8` at the head of its list, so it wins whenever it runs.

The tests stop looping over kernels inside one test. They use a combined parameter of kernel and shape, so each kernel passes or skips on its own and the skip message names it. The same comparison against ggml still runs with 1 and 3 threads. The new shapes should cover input row counts below, at, and past sixteen (the AMX tile height), such as 16 and 45 rows. They should also cover odd block counts, like 160 and 224 inputs, so partial tiles and leftover blocks are checked against the reference output.